A TLS trust is built from PEM text, and empty text quietly means "use the system store". So a pinned certificate that comes out empty or unusable can widen trust instead of failing. Callers should state explicitly whether they pin roots or use the system store. Pinned text with no usable certificate should trust nothing.

Today every caller builds a CTlsTrust by brace-initialising it, with a PEM string or with nothing. Both fuzz targets here, FuzzHandshake and FuzzRecords, do this with CMemoryTlsPeer::CertificatePem(). An empty string stands for the system store, as in the `CSession session("")` and `CTlsTrust{}` cases elsewhere. That overloading is the problem: a pin that happens to be empty is read as "trust the system". I want two named ways to build a trust, one for the system store and one for pinned roots, so the intent sits at each call site. I prefer this to keeping the string and adding a flag, because a defaulted flag would still let the empty-string shortcut slip through. Every caller moves over, including these fuzz targets. Their pinned certificate is non-empty, so their behaviour should stay the same.

The tests should pin down that pinned text fails at Start with kTlsFailure and emits nothing. That covers empty text, text with no certificate block, a block that is not base64, and base64 that is not a certificate. It should hold even after a system-store engine has started in the same process, in case a shared store leaks across engines.